On a first start no play list is named until the list tab has been shown. If the user adds a song to the play list from the folder view before that, the add fails and shows only "An error occured while saving!", with no file and no reason. Pressing add with no song selected gives the same bare sentence. The song should go to the list the tab would open on, the default one. Every save failure should name the file and say why, because the bare sentence tells the user nothing they can act on.

Today `Player::LoadPlayList` is the only place that settles the play list path. When neither the argument nor the INI "Path Lst" gives one, it takes the default list in the program folder, sets `modIni::PathLst`, writes it to the INI and makes the file if missing. `mnuAddtoPlayList_Click` never goes through that, so on a first start it works with an empty `PathLst`. `appendLstLine` then returns false on the empty path without setting `why`, and the no-selection case calls `MsgSaveFailed()` with no arguments.

I'll move the first-start branch into a small function that adopts the default list: it sets it as current and remembered, creates it empty, and returns the path. `LoadPlayList` and the add handler both call it. I won't just call `LoadPlayList` from the add handler, because that also fills the list view, sets `ListBusy`, shows the notice, and may pop the "cannot be found" box. The handler first reads the INI and adopts the default only when that is empty too. A remembered list that is away stays remembered, as `LoadPlayList` already intends for that case, and that case keeps its warning there.

`appendLstLine` should still give a reason for an empty path, and `MsgSaveFailed` loses its default arguments so no caller can show the bare sentence again. Its other callers probably need a look. The existing test's expectation for the no-selection message changes to include the list path and "no song is selected." A further test should pin that a first-start add lands in the default list and that the INI then names it.